Source files include project headers by bare filename, as if every header sat in one flat directory. Headers are being grouped into subfolders by area, including base, persistence, registry, reports and navigation. Every include should name its header's folder so ownership is clear and the build keeps working without a pile of include search paths.

Right now this consultas unit includes its own header and nine project headers by bare name: unErros, unSistema, unUtilitarios, UnArvore, unSqlLiteral, unTransacao, unAlteracaoCadastral, unTContaSaldoTrabalhador and unDadosGuia. That only resolves if every header is reachable through a flat include path. Under the new layout each one belongs to an area folder. unErros, unSistema and unUtilitarios go in base. UnArvore goes in navigation. unSqlLiteral and unTransacao go in persistence. unAlteracaoCadastral and unTContaSaldoTrabalhador go in registry. unDadosGuia and this unit's own header go in reports. I am prefixing each include with its folder rather than adding more search directories, so that area dependencies stay visible. I am also re-sorting each block alphabetically by path.

The same rewrite has to go through the other sources and tests, as it does in unDadosComplementares, unVinculo, unBackup and UnArvore. Headers such as uControlesEdicao, FixtureTela or unPrograma keep bare names, so I need to confirm their location and the build's include roots still find them. The real check is a full build and test run with no flat header directory left on the include path. No behavior changes.